Importing a channel list goes wrong in three ways. If one channel is mistyped, say 146.1 among channels in the 46x MHz range, no band holds every frequency. The refusal then reports the base's band instead of pointing at the one bad channel. A JSON list that gives a key twice in one object, such as "channels" or a setting, is not reported as a problem. UTF-32 files are not understood, and a UTF-16 or UTF-32 file cut off mid-character gets no clear message. Each case should produce a refusal that names the line or channel at fault.

Today the decoder only recognises the UTF-8 and UTF-16 byte-order marks, through a hand check plus QStringConverter::encodingForData. A UTF-32LE mark starts with the same two bytes as UTF-16LE, so such a file is probably decoded as UTF-16LE and produces garbage. A UTF-16 file with an odd byte count leaves a partial code unit at the end. A stateful QStringDecoder may hold that unit back and never flag it, so the last byte could vanish without a word. I will replace this with a table of marks that lists UTF-32LE ahead of UTF-16LE. Each entry carries its code-unit size, so the decoder can check that the bytes after the mark are a whole number of units. That yields "the file is cut off inside a UTF-16LE character" with the byte count, and the same for UTF-32BE. The case of a UTF-8 mark on invalid UTF-8 keeps its own message.

The band problem matters more to users. When no band holds every imported frequency, the import is refused and the band stays as the base had it. With a base of 136 - 174MHZ and a list of 46x MHz channels plus one typo, the out-of-range problems then land on all the good channels and not on the typo. I want the band holding the most channels to win. The notice should name it with a count ("3 of 4") and list the channels outside it with their frequency, such as "channel 2 (146.10000 MHz)". The import is still refused, because a channel really is out of range. The point is that the problems then point at the mistake.

On a tie the base's band should stay, because changing it without a clear majority would be an arbitrary choice. In the typo list, 430 - 500MHZ also holds three of the four channels, so a base already on that band keeps it, and the notice says it holds the most channels. The existing case of 146 and 446 MHz, one channel each, keeps its old wording. An explicit --band still overrides everything and refuses what lies outside it.

The band test should also check how many problems each refusal carries. The two typo cases should give two each, one for the receive and one for the transmit frequency of channel 2. The other refusals should give one. Without that count, a fix that still flags every good channel would pass as long as the first line read "Out of range!".

For JSON, the parser probably keeps only one value of a repeated key and says nothing, so a second "channels" array or a second band setting could silently replace the first. The check has to compare keys after unescaping, so "b\u0061nd" counts as "band". It reports the later occurrence's line and names the first one's: "the key is given twice in one object (first on line 1)". It has to do this for the top level and for nested objects like "settings".

The tests should cover both truncated cases, UTF-16LE with one stray byte and UTF-32BE short by two bytes. They build the file with a QStringEncoder that writes the mark and then append the tail. They should also cover the two duplicate-key cases with their line numbers, and the tie and majority band choices with their exact notices. The spreadsheet tests elsewhere need round-trip rows for UTF-32 in both byte orders.